The scene traversal benchmark only measures a still scene. Every frame after the first can reuse what earlier frames worked out, so the benchmark never covers the case where a light moves and every shape has to have its lights assigned again. It also counts the first frame's one-time setup of render data, shaders and queue buffers as part of the timed work. It says nothing about how many allocations a frame makes. I want it to report a still scene and a scene with one moving light side by side, to leave one-time setup out of the timing, and to show allocations per frame, so regressions in per-frame cost show up.

BM_SceneTraversal builds a BenchScene with 10 000 shapes and 50 point lights. Each loop iteration calls beginFrame, builds the opaque, further-lights and transparent queues, and calls endFrame. Nothing in the scene changes between iterations. The renderer keeps per-shape state such as a lightStamp and the slots in ShapeRenderObject, so after the first frame the light assignment probably hits its cached path every time. That cached path is the only one the benchmark measures. The first iteration is also the one that creates render data, shaders and queue buffers, and it falls inside the timed loop.

I will give the benchmark an argument. Arg(0) keeps the scene still. Arg(1) moves one light each frame, which invalidates light groups for every shape. To move a light I need a handle to it, but the constructor parameter is called `lights`. I will rename the parameter to numLights and keep the created LightSource pointers in a `lights` member vector. I will take the first light and toggle its translation between its home position and one unit up, using frameNumber % 2. Toggling instead of drifting keeps the light near its starting place, so the set of shapes in its range stays about the same. The difference between /0 and /1 then comes from reassignment, not from a changing scene. It matters that the light really moves each frame. If I only called setTranslation with the same value, the stamp might not change.

I will put the frame body in a lambda that returns the entry count, or 0 when beginFrame fails. I will call it once before the loop, so one-time creation happens outside the timing. The warm-up frame also fills in the render data's cached geometry and vertex-buffer pointers. The renderer now keeps those pointers so slotsMatchSubMeshes no longer does a dynamic_cast each frame, which is the kind of per-frame cost this benchmark should expose. Inside the loop, a return of 0 still triggers SkipWithError("nothing to draw") and a break, as before. A beginFrame that fails during warm-up just returns 0, and the loop then reports the error on its first iteration.

For allocations I will include a shared AllocationCounter.h from the benchmark support code. Probably it replaces global operator new and exposes benchsupport::allocationCount and reportAllocations. I still need to check that it exists with those names, and that it is linked into this benchmark target only once, since replacing operator new in two translation units would clash. I will read the count after the warm-up frame and call reportAllocations(state, before) after the loop. It should turn the difference into an "allocs" counter per iteration, and I should confirm it divides by state.iterations(). The header comment will describe /0, /1 and the allocs counter.

I could have made a fresh scene per iteration with a moved light, or paused timing with PauseTiming around the move. Pausing is expensive and noisy at this scale. Moving the light is a single setTranslation, cheap enough to leave inside the timing, and it is a realistic per-frame cost anyway. BM_FlatLoop uses BenchScene(10000, 0), so it is untouched apart from an empty lights vector.

What the run should pin down is this. The still case, after warm-up, should show close to zero allocations per frame. The moving case shows the full reassignment cost, with lights/shape and queue entries staying the same in both, since the same shapes are drawn. If /0 starts allocating, or /1 stops being slower than /0, the caching or the invalidation has regressed.